The examples generator draws and saves only whole designs. We also want ready-made block files (.lgb), such as a start/stop latch, a rising-edge pulse, an alarm with acknowledge and a counter with reset, generated the same way into the examples' blocks/ folder. That way the block library ships with working samples.

Today the builder can place elements, wire them, answer dialogs and save a sorted design, but it has no way to write a block file. The editor's "Save Selection as Block..." path is what users rely on, so the builder should select every element in the document and go through that same path: build the logic block from all elements with a name and description, render its thumbnail, and write the file bytes atomically. I also create the parent folder, because blocks/ probably does not exist yet. The builder should throw if the thumbnail comes back empty or no bytes are produced, so that no half-written block is left behind.

The counter example needs accumulator operations with different operations. Right now the AccBox answer just passes through the current operation. Rather than add a separate answer field, I reuse the Io answer's number as the operation index, and I document that in the header comment. A test should reopen each generated .lgb and check its name, description, element count and thumbnail.